The fitting search tries many syllable toggles on a single reading of a verse, and today it has to analyse the verse again for each attempt, which is slow. It should be able to duplicate an analysed verse cheaply, so that toggling the duplicate behaves exactly like toggling a freshly analysed verse.

CAlgoritMetrova owns its syllables in m_arrSilaba, and ClearLista deletes them. Each CSilaba points back through m_pAlgorit, and the per-word lists in m_pPalabras point into that same array. A member-wise copy would share pointers and free them twice. So I am declaring a CopyFrom that clears its own list, copies the strings and counters, and clones every syllable. Each clone gets its m_strTexto copied and m_pAlgorit set to this. The per-word lists must then point at the clones, not at o's syllables. A stage may leave those lists as they were before a split, so I find each syllable by its place in o's list rather than by m_nIndex. Any syllable not found is dropped. Self-copy does nothing.

For tests, first check that a fresh copy has the same full state as the original: the counters, every syllable's flags, word indices and owner, and the word lists. Then check that every single toggle and every pair of toggles, last syllable first, returns and leaves the same state as the verse analysed afresh. Finally check that a copy owns its syllables: toggling it leaves the original unchanged, it outlives the original, and nothing of a verse held before the copy remains.